When an MP3 decode stops early, nobody can tell why. A write to the target file that fails (for example on a full disk) or a stream the decoder gives up on ends the run silently, exactly like a decode that reached its end. Even the final header write and flush, where buffered samples actually reach the disk, go unchecked. Callers need a readable reason for an early stop, and no reason when the decode finished or was stopped on request.

Today `decode()` leaves its loop in three ways, and all of them look the same afterwards. An `fwrite` that writes fewer bytes than `got` breaks out. Any result other than `MPG123_OK` or `MPG123_NEW_FORMAT` breaks out too, and that includes `MPG123_DONE`, the normal end. Then `writeHeader` and `std::fflush` run with their results ignored and `done()` is emitted. Because the samples are buffered, a full disk often only shows up at that final flush, and that is exactly the result nobody checks.

I will keep a `std::string failure_` on the decoder and clear it in `start()` so a previous run's reason does not leak into the next one. The worker thread fills it in. A short write records `strerror(errno)`. `MPG123_DONE` becomes a plain break, and any other unexpected result records `mpg123_strerror(handle_)`. At the end, a header write or flush that fails records `errno` only if nothing was recorded before, so the first cause wins. I am counting on `writeHeader` reporting success as a bool, so that still needs a look. If it can fail without setting `errno`, the message may be stale. The header gets a `failure()` accessor that converts with `fromLocal8Bit`, since `strerror` text is locale-encoded.

I am using a getter rather than giving `done()` an argument, so existing connections keep working. The string is not atomic, so it must only be read once the decode is over; the comment says so. A stop on request leaves it empty unless the header write or the flush fails. Tests should check four cases: a clean decode gives an empty reason, a truncated or corrupt stream gives a decoder message, a full target gives an OS message, and a restart clears the reason.